The app tests each carry their own pixel-counting and image-comparison helpers. There are several near-identical copies of countNear with different tolerances, plus samePixels and countDifferentPixels. These helpers should live in one place that every test uses, so that they stop drifting apart and each fix lands once.

Right now the menu-pages test defines its own countNear in the menupagestest namespace. It takes an image, a colour and an optional area. An empty area means the whole image, and the area is clipped to the image bounds. A pixel counts only when all four channels, alpha included, are within 2 of the colour. The screenshot test has a different member countNear with a default tolerance of 24 that ignores alpha. The header test has samePixels, and the main-component test has countDifferentPixels. I want one shared countNear in the apptest helpers that takes an image, a colour, an area and a tolerance. The menu-pages header can then just say using apptest::countNear, and I can delete this file's definition.

The screenshot test calls the shared version with an empty area and tolerance 24. Whether that version also checks alpha still needs a look. If it does, semi-transparent text pixels could drop the counts below 200 or 50. The menu-pages callers, with their default of 2, have to keep their current results. A small test should pin the shared helper's tolerance boundary, its area clipping and the empty-area fallback.